When the device is unplugged, the read thread reports the loss by writing into the same status record the GUI thread fills while opening or closing the port. The two can clash and corrupt a status. The device-lost report should leave the open/close status untouched.

Today, when `WaitForData` sees `ERROR_DEVICE_NOT_CONNECTED` for the first time, it clears `m_bConnected` and calls `SetStatus(SERIAL_ST_DEVICE_LOST, …)` and then `SendStatus()`. Both work on `m_status`, and that is the record the GUI thread fills when it opens or closes the port. So a loss that comes during an open can overwrite the READY status the owner is about to read, or is reading. A lock around `SetStatus` probably would not be enough. The owner keeps the pointer and reads the record after the send, so the record must stay stable for the whole exchange, not just for the write.

I'll give the read thread a record of its own, `m_lostStatus`. It resets the record, sets `nCode`, and sends it straight through `m_pOwner->SendToGui` with `SEND_MODE_SEND`, after checking that `m_pOwner` is not null. The send is synchronous and `m_bLostReported` allows only one report, so reusing a single member record is enough. The class header needs the new member. The test should check three things: exactly one loss is reported, the loss arrives in a different record from the READY status, and the open record still reads READY afterwards.